The test kit cannot tell which write replies actually reached the program when the simulated controller is unplugged mid-import. The import-cut-short test assumes that the first value the box names was never received by the controller. That is not dependable. A write reply sent just before the cable goes can be confirmed by the controller and still be lost, because the port drops unread data on hang-up. The session should report two things: the writes the controller confirmed, and the write replies the program's link received. A test can then check exactly which values the import box may call written or unwritten.

Today the session attaches a small listener, OpenCounter, to the link, and all it does is count DevEventOpened events for opened(). On the controller side, readLog() parses the simulator's frame log. It collects 0xA209 pushes into m_pushed, and it also handles requests and resends. Nothing records the parameter names in 0xA205 write replies, from either side. So an import test can only compare the dialog's importResults() with guesses about timing, and that breaks when a reply is in flight as the unplug happens.

The two sides answer different questions, so I want both. The controller's log says what the controller confirmed. In readLog(), an outgoing 0xA205 event without a "fault" key carries records whose names go into a new m_confirmed set. After that the loop continues, so the event gets no further handling. takeConfirmedWrites() runs readLog() first and then swaps the set out, so each call returns only what is new since the last one. The program's view can't come from the log, because the loss happens in the port. It has to come from what the link actually delivers, and a DevListener already sits on exactly that path.

So I'm widening OpenCounter into LinkWatch, which keeps the open count and also inspects DevEventFrame bodies. For command 0xA205 it walks records from frame::kRecordsOffset up to bodyLength minus frame::kTrailerSize. Each record is a little-endian 16-bit index followed by that entry's value bytes. LinkWatch needs the size of each entry to step to the next record, so it takes the session's opu::QCommandTable by reference. If the index gives a negative size, or the value would run past the end, the walk stops instead of reading garbage. The watch is created in the same branch of start() that adds the qCmdManager, which is probably the programSide path. When m_watch is null, takeAnsweredWrites() returns an empty set, just as opened() returns 0.

Threading matters here. onEvent() runs on whatever thread delivers frames, while the test reads the results from its own thread. The answered set therefore sits behind a std::mutex, and takeAnswered() swaps it out under the lock. opened stays atomic. The destructor keeps removing the listener after it resets the connector and stops the simulator, now through m_watch. If frameLog is off, the confirmed set simply stays empty, and the header comment on frameLog should mention takeConfirmedWrites() next to the other log readers.

The header needs the new public methods, with comments explaining the difference between the two sets. It also needs the LinkWatch forward declaration in place of OpenCounter, the m_watch member, and the m_confirmed member. Since this file now uses std::mutex, it needs the mutex include.

The import test should drain both sets after the export so that only import traffic counts. It then unplugs after a fixed number of writes and asserts three things. First, answered is a subset of confirmed, so the program never sees a reply the controller didn't send; on failure it reports the names that are only in answered. Second, the values the box calls unwritten are exactly those not answered. Third, the name the box reports first is one of those unanswered values. This pins down the real contract: the box follows the replies that reached the program, and that set can be smaller than what the controller applied.